The crash test's report says only how many temporary files a kill left behind, in the "temporary files left: N" figure. It never says which files they were. When that number is not zero, I have to rerun the kills and look through the folders by hand to learn whether it is an undo rewrite copy, a stray resource file, or something else. I want each path's report line to name a few of the leftover files next to the count, so a leftover can be traced to the save that made it without rerunning anything.

Today `Verdict::leftovers` is an int, and each `check()` fills it from `countOthers`. That helper walks `filesIn(folder)` and counts every name that is not in the expected list. `killRepeatedly` adds these counts into `Tally::leftovers`, and `runParent` prints the total. The names are known at the moment of counting and then dropped, so the report cannot show them. The fix is to keep them: the helper returns the unexpected names as a QStringList, and the verdict carries that list in place of the int. I call the helper `othersIn`, since it no longer counts anything.

I make the list the only source rather than adding a names field beside the int. Two fields could fall out of step, and the count is just the list's size. So the tally adds `verdict.leftovers.size()` to its count and also keeps up to three example names. It skips a name it already holds, because the same undo copy will turn up after many kills and should not fill every slot. The report appends these names in parentheses only when there are any, so lines with no leftovers get no parentheses.

The undo path needs the most care. Its check sets leftovers to 1 when `path + "Update"` exists, switches the outcome to "rewrite cut short" if it was still "whole records", and then adds `countOthers` with both `Undo_Temp_Data` and `Undo_Temp_DataUpdate` treated as expected. Now I list the folder expecting only `Undo_Temp_Data`, so the Update copy shows up as a named leftover. The outcome then depends on whether the list contains `Undo_Temp_DataUpdate`. The total stays the same, because the copy used to be counted once by the exists test and is now counted once as an unexpected name. This relies on `undoPath()` sitting directly in `folder()` under that file name, which is probably true but worth confirming. I add a comment that the file itself is still the version from before the interrupted rewrite.

The later check that a fresh `WorkspaceDocument` removes both the file and its Update copy still uses `QFileInfo::exists` on the full paths. That is a separate claim about the next start and stays as it is. The resource import check simply swaps in the new helper with its existing `known` list: the register, the journal and the eight category files.

Every verdict built with braces now passes `{}` for the last member instead of `0`, both in this file and in the `oldOrNew` helper and photo-list store check elsewhere. The header needs `<QStringList>`, and the field comment drops the claim that `prepare()` removes these files. While touching these lines I rewrap the long ones to the narrower width the rest of the project uses. That includes the nested ternary that picks the `ListLayout` in `libraryProblem`, which I lay out so its branches read in order.

In the report, `qPrintable` in the ternary points into a temporary that lives until the end of the `printf` call, so that is fine. Both branches give a `const char*`.

A test should pin down a few things. The tally's count must still equal the sum of list sizes. No more than three names are kept, and none repeats. A kill during the undo rewrite must still give "rewrite cut short" and list `Undo_Temp_DataUpdate`. A clean run must print no parentheses at all.